The test classes in the suite carry a "Test" prefix (TestFiyatOkut, TestKesinti, TestOzelBarkod, TestGorunum, TestBekleyen, TestMusteriEkrani and probably others). Their files, though, are named tst_*.cpp and include tst_*.moc. The class names should use the same "Tst" prefix as the files, so that a test's class, its file and the name QTEST_MAIN gives it all match. That makes tests easier to find, and keeps names consistent in test output and in the code. Test behaviour must not change.

Right now the price-scan test declares a class named TestFiyatOkut. The file includes tst_fiyat_okut.moc, so its file name uses "tst_", but the class name uses "Test". The same mismatch appears in the kesinti, ozel_barkod, gorunum, bekleyen and musteri_ekrani tests. My plan is to rename every one of these classes to a "Tst" prefix so the class matches its file. A build-level alias or macro would hide the mismatch rather than fix it, so I am not doing that. Renaming the files to test_* is also wrong: it would break the moc include lines and probably the build rules that find them.

In this file the change is mechanical. The class declaration becomes TstFiyatOkut, and so does every out-of-line definition: initTestCase, init, scans_data, scans, opensAndCloses_data and opensAndCloses. The QTEST_MAIN argument changes too. The private slot list, the fixture member, the data rows and the moc include stay as they are, so Qt Test should discover the same slots. Because each out-of-line definition is qualified with the name of the class it belongs to, every qualified definition has to change together with the declaration, or the build fails. Any script or CI filter that picks tests by their printed class name probably needs a look as well.

One change in the gorunum test is not a rename of a test class. It calls w->groupClicked(2) where it used to call grup_tiklandi(2). That suggests the counter window's slot is being renamed in the same change, and that caller has to follow it. For this file, the proof is that it still compiles and that scans and opensAndCloses pass unchanged, including every data row, under the new class name.